When a machine has more runnable threads than cores, waits for forks get slow. A thread waiting on a fork spins with a processor-pause loop before sleeping. While it spins it holds a core, and the threads it is waiting for may need that core to finish. Waiting should let those threads run on an oversubscribed machine. The quick hand-off on an idle machine must stay.

Today spin_until polls done() in bursts of 32 with cpu_relax between looks and checks the clock after each burst. After SPIN_BEFORE_SLEEP (10 microseconds) it does a last check and gives up, and the caller then sleeps on the value. The window was kept short on purpose, because on a busy machine the spinner only takes time from the workers it waits for. That short window costs a sleep and a slow wake when a fork takes a little longer. I could shorten the spin further or drop it, but that also hurts the idle case, where forks follow each other closely. Instead I split the spin. For the first SPIN_PAUSING microseconds (2) it spins tightly as now. After that it calls std::this_thread::yield between bursts. On an idle core the yield returns at once. On a loaded machine it hands the core to the threads doing the work. Because of that, the overall window can grow to 20 microseconds.

The final done() check when the window ends stays. Separately, fork_generation and slots_running go on their own cache lines, so a worker counting off slots_running does not disturb others polling fork_generation. A test should probably check that spin_until returns true when done turns true inside the window and returns the last done() value after it. A stress run with more threads than cores should confirm forks complete without stalls.